Our JACK test peer can only send whole SysEx messages, each delivered as one event, so nothing in the tests checks how the receiver behaves when a sender fills every cycle of its port and the events split messages at arbitrary points. Real devices and tools do send data this way. JACK input is now being handled by its own code path, so we need the peer to replay a file's bytes at the port's full rate, with fixed or seeded-random event sizes. That lets a test confirm that every message still arrives whole, in order, and with nothing reported lost.

Today the peer's process callback only drains the `outgoing` ring. Each record there is a 4-byte length followed by the message, and `leftOfMessage` tracks a partly sent message across cycles. The main thread fills the ring through "emit" and then waits in `waitUntilSent`. Events therefore match the peer's own framing and never cut anywhere else. That is the case that hides bugs in a receiver's reassembly, which matters now that JACK input goes through `JackMidiIn` and a pump rather than RtMidi. I want a mode that reads a file, cuts it into events of a given size wherever the cut falls, and keeps each cycle as full as it can.

I'll keep this apart from the ring. Pushing arbitrarily cut pieces through the length-prefixed records would mix two framings and limit throughput to the ring's 1 MiB. The main thread loads the whole file into `playBytes` and builds `playCuts` before raising an atomic `playing` with release ordering. The process thread reads it with acquire ordering, so it sees both vectors complete without any locking. `playAt` and `playCut` are touched only by the process thread while `playing` is up. The main thread reads `playAt` only after it sees `playing` fall, and the release store in `playEvents` orders that read correctly. While playing, process clears the buffer, calls `playEvents`, and returns early, so emit traffic doesn't interleave with the replay.

`playEvents` loops as long as bytes remain. Each pass takes the smaller of the current cut and what is left of the file, then clamps that to `jack_midi_max_event_size`. If the room comes back as zero, or `jack_midi_event_reserve` fails, it returns and resumes next cycle. A cut advances only when the whole wanted size went out. If room clipped it, the next event takes the full size of the same cut again rather than only the rest, so a big cut spans cycles and every byte is still sent. All events go at frame 0, which is fine for a byte stream. Once the stream is done it lowers `playing`.

For random cuts, the spec "random:MIN:MAX:SEED" seeds an mt19937 so runs repeat, and it draws sizes until their sum covers the file. Because of that, the modulo index into `playCuts` only wraps in the fixed case, which holds a single entry. The spec is accepted only when min is above zero and min is at most max. Anything else falls back to `strtoul`, and a zero or unparsable value fails. An empty or unreadable file also fails. In that case the peer prints "PLAY FAILED", and otherwise it prints "PLAYED <bytes>" after the optional delay. The delay gives the receiver time to connect first.

The test harness needs a `play` call plus a `waitPlayed` that watches for either line. It also needs `patternStream`, which builds back-to-back pattern messages starting from any index, and `waitForConnection`, so playback doesn't start before the receiver's port is connected. The header comment at the top of the peer should document the new command.

The CLI test should run `receive --count N` against a replay and check three things: PLAYED equals the stream size, the receiver exits 0, and the output file is byte-identical to the input. The cases should cover a fixed 1024 cut matching the 1 KiB messages, random cuts of 1 to 4096, a 65535-byte first message with random cuts up to 32720 followed by a thousand 1 KiB messages, and 9999 hundred-byte messages cut at 1000, so each event carries ten whole messages.